The USB vendor and product ids of our devices are written as bare hex literals in several places: the HID matching rules, the census, the connect dialog and the simulator. These copies can drift apart from each other and from the packaged udev rule without anyone noticing. I want one authoritative list of device identities that every consumer, including HID matching, reads from.

In this file three matching predicates carry their own numbers. ControllerIdentity accepts an exact vid/pid match or any device whose vendor is 0x2965, the touch controller's vendor. VendorIdentity accepts the given vendor unless the product is 0x8888, the product that is never taken. VendorPageIdentity accepts the given vendor only with product 0xF8FF or 0xF6FF. Two of these repeat identities that the census, the dialog or the simulator also write out. I am moving the other consumers to the shared device catalog, so this file should include that header and read the touch vendor, the never-taken product and the Vesper Deck product list from it. That keeps matching, census and packaged rule in agreement.

For VendorPageIdentity I check the found product against the catalog's Vesper Deck ids with std::any_of instead of two hardcoded comparisons. <algorithm> is already included. Behaviour must not change, so the catalog values have to equal the current literals. The Vesper list must hold exactly 0xF8FF and 0xF6FF, and I think the order counts, because the census probably takes index 1 as 0xF6FF and the simulator index 0 as 0xF8FF. The new rule test checks the packaged rule against the catalog's family. A test of the predicates themselves on the boundary ids would still be worth adding.